The batch tool can do everything the desktop program's profile analysis does except three things. It cannot pick the Upward Continue option that keeps the ends of the profile from distorting, so runs without a display always get the documented continuation. It writes charts and documents but nothing a script can read back about the run. It also has no way to check, without a profile file, that the analyses still give the right answers for bodies whose field is known. Scripted and CI use of the tool needs all three.

Today ParseBatchOptions takes --upward as one value and stores it straight into o.upward. RunBatch then types that height into the Upward Continue dialog. Nothing sets the dialog's edge-control radio, so the batch path can never reach the edge-controlled continuation that the view can now do. My plan is to let the value be HEIGHT_KM or HEIGHT_KM:edges. The field split f is already there for the other colon-separated options, so I reuse it. I reject more than two fields, and I reject a second field other than "edges", with a message that names both accepted forms. The first field goes into o.upward and the new flag goes into o.upward_edges. RunBatch sets IDC_EDGES from that flag, 1 or 0, so a plain height explicitly picks the documented way rather than whatever the dialog held before. I prefer a suffix to a separate --upward-edges option because edges mean nothing without a continuation.

--report takes a file path, like --save. The JSON itself is built elsewhere, in BatchReportJson, and RunBatch writes it last, after saving and exporting, so the report describes the finished run. A write failure becomes an error line and exit code 1, not an uncaught exception.

--self-test is a bare flag, handled next to --help before the check for a positional argument, so it takes no value. After the loop, a self-test with a profile is an error ("--self-test takes no profile"). Without one it returns true early, which skips the "no profile given" error. Main then runs the cases, prints them and exits 0 only if every case passed, before the off-screen application is even set up. Any other options except --help given together with --self-test are parsed but ignored. That is probably acceptable, but it is worth a look.

The usage text has to describe the :edges form and both new options. Tests should pin down several cases: "--upward 1.5" gives no edges, "--upward 1.5:edges" sets the flag, "1.5:foo" and "1.5:edges:x" fail with the message, --self-test alone parses, --self-test with a profile fails, and --report stores its path.